The benchmark programs accept any argument they do not recognise. A mistyped option such as "--second 5" is quietly kept as a free argument, and a benchmark takes its first free argument as a file or program to use or even to write, so a typo can end up as a file name. A bad number after an option throws an uncaught exception. There is also no help text.

Unknown options and malformed values should be refused with a clear message, a usage line and a non-zero exit status. "--help" and "-h" should print the usage and exit successfully.

Today parseOptions walks argv and matches --quick, --monitor, --seconds, --count and --megabytes. Everything else, including anything that starts with a dash, goes into o.rest. The value lambda throws std::invalid_argument when a value is missing, and std::stod throws on text that is not a number. Neither exception is caught here, so the program probably just terminates. std::stod also accepts a prefix, so "5x" quietly becomes 5. The danger is o.rest: benchmarks treat its first entry as a file or program to use or write, so "--secnds" could become an output path.

I'll add a small noreturn usage(program, error) helper in an anonymous namespace. With an empty error it prints the usage line to stdout and exits 0. Otherwise it prints "program: error" and the usage to stderr and exits 2. Exiting directly fits better than throwing, because callers don't catch anything and this is only a command-line front end. Any argument longer than one character that starts with '-' must now match a known option or be rejected as unknown. A lone "-" still counts as a free argument, since it often means stdin.

For values I'll use std::from_chars and require that it succeeds and consumes the whole text. That rejects both trailing garbage and overflow. This needs <charconv>, and <stdexcept> can go. from_chars for double also rejects a leading '+', which I accept. The static_cast<int> for --count stays as it is.

Tests should pin down these cases:
- an unknown dash option exits 2 and never reaches rest;
- "--seconds" given last exits 2 with "needs a value";
- "--seconds 5x" is refused as not a number;
- "-h" and "--help" exit 0 with the usage on stdout;
- "-" and plain names still land in rest.